When a platform call fails, the reporter keeps only the error text, so callers and tests cannot tell what kind of failure it was without matching on the message wording. Keep the kind of failure alongside the text for the last reported failure.

Right now ReportFailure prints the line it is given and then copies platform::Platform::Get().LastError(), a plain string, into g_lastReason. If that string is non-empty it prints it, and LastFailureReason hands the string back. The platform layer is moving to a structured failure: the Win32 backend's Fail now takes a FailureKind along with the reason, so a missing handle reports NoSuchHandle and a system call reports SystemFailure. If I only store the string, that kind is lost the moment it is reported.

So I store a platform::Failure in g_lastFailure and fill it from LastFailure(). Printing keeps working from its text field, so the output is unchanged. The accessor becomes LastReportedFailure and returns the whole Failure. Every caller of LastFailureReason probably needs updating and still needs a look. A test should check that a stale window handle is reported with the NoSuchHandle kind and the text "no such window". It should also check that an empty text prints no extra line.